The naming model's state is public: its session, every output pane, the report, and the progress and button state can be read and written directly by the window and by any test. Tests set flags such as the stop request by assigning to fields, so nothing ensures they match what a real run produces. I want the model's state reachable only through the model's own commands, with read-only views for everyone else. Then a change in how a run keeps its state cannot quietly break callers. The poetry-naming tests should keep checking exactly what they check today.

Today the poetry-naming tests reach straight into the model. They assign `session.stopRequested` to simulate a stop left over from an earlier run. They read `session.chart.birthElements` and `session.poemCharList`. They look at `poetryPane` and `summaryPane` as members and call `Progress()` on the model itself. The window does the same: it hands `model_->twoCharPane` and its siblings to `AddPane` and `model_->report` to the report page. Because every caller depends on those field names, the model cannot rearrange its internals. Nothing stops a test from putting the model into a state no real sequence of commands could reach.

I am making the session, panes and report private. The model will expose a read-only session view and the report through accessors. Panes will be found by their `Origin`, because every pane already corresponds to one origin. The summary pane is the one shown on the settings page, so it answers to `Origin::kSettings`. Progress and button state move behind a presentation view, because they describe what the window shows rather than the run itself.

In this file the one real behavioural question is the stop flag. Instead of writing `stopRequested = true`, the test calls `StopCommand()` before starting the poetry run. That only matches the old setup if `StopCommand` still records the request when no Generate run is active. I need to check that it does not ignore the call or clear the flag while the model is idle. If it does, the `stopLeftSet` cases would silently stop covering the "leftover stop" path. The assertion that the poetry pane then ends with "诗歌分析完成" would not catch it, since a run with no stop writes that line too.

`RefusalsChangeNothing` appends "earlier" to the poetry pane before the refusals. So the pane lookup must still give a mutable pane when the model itself is non-const. That is probably acceptable for setting up a fixture, since a pane is an output surface rather than run state. The pending line is different, because it is session state. Reaching into it belongs behind a narrow friend that only the tests using it need, not behind a public setter. Birth elements are a setting the user can legitimately change, so a plain setter fits there.

Beyond this file, the Generate tests, the candidate-acceptance tests and the main window all need the same renaming. This includes the `AddPane` calls, which would take an origin instead of a pane reference. While touching the window's includes I will also put them back in order. `InsideAGenerateRun` reads the settings pane's lines several times in one expression. With the long accessor it is clearer to keep that expression as is than to introduce locals that could outlive a pane that is still growing.

The tests should pin down that nothing observable changes. The same headings, the same character list for the repeated-character poem, and the same refusal messages and fields must come out. The poetry pane must be untouched after a refusal. A stop requested inside a Generate pump must leave `stopRequested` set and the three-character completion line absent from the summary. Progress text must still be read the same way through the presentation view.